The same case-insensitive string comparison is written out separately in the INI parser, the emulated station's volume lookup and the MP engine, with slightly different signatures. The copies should be consolidated into one shared helper so they cannot drift apart. Matching behaviour must stay the same.

In this file, FindIniLine matches a key against each kIniLines name using a local EqualNoCase. That function takes two string_views, returns false when the lengths differ, and otherwise compares byte by byte with std::toupper after casting to unsigned char. The station volume lookup and CMPEngine each carry their own copy taking const std::string&, built on std::equal, which does the same thing. So there are three definitions of one rule. I plan to delete the local copy, include util/Text.h, and call util::EqualNoCase.

The shared version should take std::string_view. That way std::string callers, and the substr result in OpenVolume, convert to it without extra copies, and this file's string_view keys keep working. It has to keep the unsigned-char cast, because a negative char passed to toupper is undefined behaviour. Any leftover includes such as cctype need a look. A unit test should check that "KeyName" matches "keyname", that strings of different length never match, that empty strings match each other, and that high-bit bytes compare without trouble.